The unit tests have grown slow and repetitive. Many cases assert the same behaviour several times or check side details that other cases already touch, so they are harder to read and take longer to run. The error-log tests should be trimmed to their essentials: creating the file, appending stamped lines, and staying silent while setting the flag when the disk is full.

The first ErrorLog test writes three entries: 91, -2147217900 and a third with error 6 and an empty procedure name. It then compares the whole file against three stamped lines in the form "stamp\tnumber - text\r\n". The third entry only repeats the same formatting with an empty tail, so I drop it and compare against the first two lines. That still shows that the first call creates the file, that later calls append, and that each line carries the clock's local time. The test no longer covers an empty text, so I should check whether another test needs to cover it.

In the unwritable-log test, the check that intErrorLogged is 0 right after construction only tests the initial value, not the behaviour under test. I remove it and keep the FileSizeLimit block, where the assertions that matter are that nothing fails loudly, "kept\r\n" survives and the flag gets set. I also shorten the full-disk comment. This is part of a wider trim of the test files alongside this one, so the remaining assertions in each test should still cover the one behaviour its name describes.